Popup menus assume the screen is always 1024×768. On a larger display a menu opened near the right or bottom edge gets pushed back as though the screen ended at 1024×768, and a submenu flips to the left when it would actually fit on the right. On a smaller display a menu can run off the screen. Menus should stay within the real screen work area and use whatever size the display actually has.

In the menu code, a fixed kScreen rectangle of {0, 0, 1024, 768} decides where menus may go. OnScreen clamps a menu's top-left corner against that rectangle with max/min on each axis. The submenu opener checks x + size.width against kScreen.right to decide whether the submenu opens to the right of its parent or flips to the left. Both follow the hard-coded size and not the display. The message box code has its own copy of the same constant, and the window placement code has a ScreenArea() returning the same rectangle, so all three share the same mistake.

I'll replace the constant with host::ScreenWorkArea() from the display header and move the clamping into a Rect::KeptWithin(area) helper on host::Rect. That way menus, message boxes and window placement share one rule. KeptWithin shifts the rect the least distance needed to lie inside the area. When the rect is larger than the area, its top left goes to the area's top left, which matches what the old max-after-min clamp did. The submenu flip test reads ScreenWorkArea().right directly. A left-flipped submenu that would go past the left edge is still pulled back in by OnScreen. If the work area ever has a nonzero origin, KeptWithin honours it, whereas the old code assumed 0,0.

A test should set a non-default headless screen size (SetHeadlessScreenSize exists for this). It should then check two things: a menu opened near the bottom-right corner ends flush with the actual work area, and a submenu opens to the right when it fits past 1024 on a wider screen.